The unsaved mark in the window title lags. After an automatic build in an idle pass, the title keeps the old state until some later input arrives, so the user does not see "(unsaved)" at once. Separately, the frame can be shrunk until the bottom row and the keyboard disappear. Both should be fixed.

Today OnIdle runs IdlePass and never calls RequestMore, so a window left alone does not spin. The catch is that the title is composed during the pass, and a build later in that same pass changes the saved mark. The fresh title only appears on the next idle event, which may not come until the user moves or types. I want exactly one extra pass when the title is stale. Asking for more on every pass would spin the loop. So I compare GetTitle() against texts::ComposeWindowTitle(documentName, saved) after the pass. The follow-up pass composes the matching title, so it asks for nothing.

The existing test has to change. With auto-build on, the busy event now requests more. A second idle event must not request more, must leave the title as "<untitled1>(unsaved) - Kestrune", and must not play again. For the sizing problem, I call SetMinClientSize with the sizer's minimum, so the frame cannot shrink below its layout.